Rating the worst case of a standard room, which the table command now adds per luminaire type for the reference room, still runs the full room solve once per viewing direction. It should be as fast as the tabular rating and give the same worst value as those solves.

Today WorstRoomUgr loops over both values of room.crosswise, writing each into the caller's room. For each it calls ComputeRoomUgr, the full per-room solve, and keeps the largest valid observer UGR. The fast path, StandardRoomModel, caches the patches and reflected-light weights only for the two observers that look along Y. So the worst case cannot reuse it, and a table that adds this worst case per type pays for radiosity solves on top of the table itself. I plan to give the model all four observers' eyes. The weights for the Y pair stay precomputed per standard set. Weights asked for later, such as the X pair or other reflectance sets, get solved once and kept under a mutex, because the model is shared. I also raise kCachedRooms, since types mounted at several heights each make 19 more rooms.

The test should pin the fast worst value to the literal one. For every case in FastRatingEqualsTheRoomRating, I take the maximum of the valid UGRs over both orientations' literal results. Then I call WorstRoomUgr once, on a room built with crosswise false, and expect the same value within 1e-4. That shows it still looks along X as well. A benchmark on the 4H x 8H reference room with cu-3.ies tracks the cost.